When a tape image is made with --tape-wav, the tool promises that a run leaves both the sound file and the image, or neither. If the run is interrupted, for example by Ctrl-C, after the sound is written but before the image is, a lone sound file is left behind. The promise should also hold when the run is interrupted.

At present RunTool renders the sound and checks again that the --tape-wav name is still free. It writes the sound as a new file with fs::WriteFileWhole, then writes the image. If the image write fails, it calls fs::RemoveFile on the sound. That cleanup only runs when the code reaches it normally. A signal that ends the process between the two writes skips it, and the sound stays. I want the sound's path registered for removal on interruption before the sound is written. That is safe to do because the name was just checked to be free, so anything found there on interruption is ours. The mark has to be dropped with fs::Unmark as soon as the outcome is known: when the sound write fails, and right after the image write whether it succeeds or not. The failing branch still removes the file itself. fs::kNoMark stands for "no sound was requested", so calling Unmark on it must do nothing.

The marking helpers, and whatever handler acts on them, probably belong in the files module. I still need to check how that handler runs from a signal context. A test should pin down three things: a successful run keeps both files, a failing image write leaves neither, and an interruption between the two writes leaves no sound file.